Tree controls (`vdtree`) in skins are barely usable today. A skin owner cannot fill a tree with items described in the item markup the rest of the skin uses. Items cannot carry pictures or their markup colour. Items have no expand buttons and cannot be renamed in place. The owner is never told when the user clicks, right-clicks or finishes renaming an item.

Pages that list things in a tree need all of this:
- a numbered picture set loaded from a folder
- items whose markup name is shown and whose markup colour is kept
- the markup can be read back and replaced
- the owner hears about clicks and new labels

Today a tree control is created from its standard class with only the caller's style, plus whatever the skin adds. The only tree-specific message `engineDefault` understands toggles `TVS_HASLINES`. The tree-specific messages owners want to send all end up in `callDefault`, so nothing useful happens. The tree's notifications (custom draw, clicks, label edits, deletions) go to its parent window as `WM_NOTIFY`, and nothing in the parent's handling passes them to the tree's own `Control`.

The root of the work is that routing. The parent's `engineDefault` has to catch `WM_NOTIFY`, look up the sending window through `engine_.control(header->hwndFrom)`, and hand the header to that child when it is a tree. Other notifications should still `break` out to the existing path. The tree-specific requests go to a separate `treeMessage`, guarded on `kind_` so other controls ignore them. I am also adding `TVS_HASBUTTONS`, `TVS_EDITLABELS` and `TVS_SHOWSELALWAYS` at creation, because renaming and expanding are part of the wanted behaviour.

The natural place for the markup would be the item's `lParam`, but owners need that for their own data (the page number, for instance). So I keep the markup in a `std::map` keyed by `HTREEITEM`, and the parsed colour in a second map. The tree itself shows only `parseItemMarkup(...).name`. Colour is applied in `NM_CUSTOMDRAW` at item prepaint, and only when the item is not selected, so the selection highlight stays readable.

Several edge cases need care:
- **Markup size.** Stored markup is capped at `kMaxItemMarkupBytes`. Reading it back copies at most size-1 bytes, cut with `cutUtf8` so no character is split, and returns the full length so a caller can size its buffer.
- **Replacing markup.** This only works for items the tree already knows. It erases the colour when the new markup has none.
- **Deletion.** `TVN_DELETEITEMW` clears both maps so stale handles never match reused ones.
- **Double end of edit.** The tree can end one label edit twice, when the edit box loses focus on its way out. I remember the item from `TVN_BEGINLABELEDITW` and tell the owner only on the first end. I post the notice rather than send it, so the new label is already in place when the owner looks.
- **Clicks.** Before the owner hears of a click, I hit-test the cursor and select that item, so "current item" means what the user pointed at. A right click returns 1 to stop the default handling.

For pictures, I build a 16-pixel image list of exactly 100 entries, one per index, from `n.bmp` files in the folder. The folder is read in the system code page. A missing file becomes a blank compatible bitmap, so picture n always sits at index n. The list is owned through a new `ImageListTraits` for `UniqueHandle`, so replacing or destroying the control frees it. The header also needs `<map>`, the new members and the declarations. Notices go out as `kTreeNotify` with wParam 1 and lParam set to click, right-click or label-edited. They probably reach the owner's `onControlMessage` through the usual path, which I still need to check.

The test should:
- load pictures from a folder that does not exist and expect 100 images;
- insert a root and a child with coloured markup, and check that the shown text is the bare name and that `lParam` and the image index are as given;
- check that markup read back equals the inserted markup and that the returned length matches;
- click in the middle of the child's rectangle, then assert that it becomes selected and the owner records a click notice;
- rename an item and check that the owner gets exactly one label-edited notice and that the stored markup carries the new name.